The asset history window reads the asset's register row through a raw recordset and looks up columns by name. The repair and depreciation windows each do the same in their own way. These windows should share one typed read of an asset's facts. Then every window shows the same values and handles a missing asset the same way.

Right now frmLichSu::vatTu calls readShown(assetRecord(db(), code)). It checks eof, calls moveFirst, and pulls TenVT, SoHieu, NgayMua and DonViCC by column name. frmbaoHanh does nearly the same but calls showReadError itself. kybTinhKhauHao and remainingValue each run their own "select … from udeVatTu where MaVt = ?" through getrecord. So the same register row is read four ways, with stringly-typed column access and uneven error handling. I'll replace assetRecord with assetFacts, which selects just the needed columns into a struct of name, serial, supplier, cost, monthly rate, bought and in-use dates. It returns an empty optional when the code is absent. A shown-error wrapper, shownAssetFacts, lets each window just test the optional.

In this window the heading is still uppercased and the date still goes through HelperService::formatDate. When no asset is found, the fields stay cleared, and fillUsage and fillRepairs still run. The other three callers switch to the wrapper too. A test should set SoHieu, DonViCC, KhauHao and NgaySD, then read with a different-case code such as "a01" and check every field. It should also check that an unknown code returns success with no value.